A skin can ask for a unit up to 16384 pixels on a side, and can name picture files as large as it likes. A 16384 by 16384 unit alone needs a 1024 MB frame, and several big pictures together can exhaust memory when the skin is applied. I want a fixed memory limit per skin. An oversized unit should be scaled down in proportion. A picture that does not fit in what remains should fall back the way a broken picture does. The skin checker should report both cases the same way the program handles them.

Today the unit's size is only held within 1..max_client_side per side, so the product of the two sides is unbounded in practice. Gfx_Init_Skin gives the placeholder only for a picture that is missing or cannot be decoded, so nothing caps the total a skin's pictures take. The checker's test expects a 256 MB limit a skin may take: a 16384 x 16384 unit becomes 8192 x 8192. I will put the size computation in one place, unit_size returning UnitSize with a shrunk flag, so Gfx_Init_Skin and the checker agree on the size and the checker can report the shrink. Shrinking in proportion keeps the skin's layout shape, and each side must stay within 1..max_client_side after scaling.

For pictures, each file should be decoded once and shared by the elements that name it, so repeated use costs nothing extra. The unit's pictures should be charged to picture_budget before the backdrop and logo, because those two are optional and can simply be left out. The checker has to take pictures in that same order and through a shared cache. The splash preview uses a budget of its own. Over-budget loads get their own problem kind. The test should pin the shrunk unit and a case of three 5000 x 5000 pictures, where the backdrop, taken last, is refused with 65 MB left.